Replying to a message whose sender's name contains a comma sends the reply to the wrong people. A From of "Berg, Anna" <anna@example.org> turns into two recipients, "Berg" and "Anna <anna@example.org>". The same happens when the name arrives as an encoded word that decodes to a comma, or when the From header uses group syntax. A reply should always go to exactly the sender's mailbox. Its name should be written so that no reader can split it, whether it is quoted, plain ASCII or beyond ASCII.

Today the reply's recipient comes from the sender's display text: the decoded From line as the viewer shows it. That text is then cut into recipients at every comma. The quoting and encoded-word boundaries that kept "Berg, Anna" together in the raw header are gone by that point, so the comma reads as a list separator. A Q-encoded "Berg=2C_Anna" is just as exposed once it is decoded.

Simply not splitting at commas would be too narrow. A group like "Team: "Berg, Anna" <anna@example.org>;" would still land as one odd recipient. Quoting the whole display string would carry group syntax and stray characters into the To field. The better fix is to take the From field apart whole, as an address list that respects quoted strings, encoded words and groups. The reply draft then gets real mailboxes, each a name and an address. This means the draft's AnsweredFrom holds parsed mailboxes instead of a string, and the ReplyComposer tests must build it through the new parsing function. The message writer must also quote any name containing a comma or another phrase-ending character, escaping quotes and backslashes. A name beyond ASCII goes out as a UTF-8 encoded word. A name too long to quote on one line goes out as encoded words. A dot alone or a plain name stays bare.

In the viewer test I want to open the message, type a reply, click Reply and read the To line of the one recorded send. I will cover five cases:
- A quoted name keeps its quotes.
- An encoded ASCII name with a comma comes out quoted.
- A group of one yields just its mailbox.
- A plain address stays plain.
- A Cyrillic name with a comma goes out as the same encoded word.

The test also checks that no folded continuation line follows, so a second recipient cannot hide there.